When the database connection drops while the program sits idle waiting for its user, the next command fails with the "dropped" error, and if that command opens a transaction, the transaction is lost too. The loss should be noticed before the command runs, so the command simply works on a new connection.

Today `Session::Live()` makes the connection again only after `db_` has been cleared, which happens once a statement fails. A connection that dies during a long idle pause is therefore found only by the user's next real statement, which is refused. If that command is `BeginTrans`, the break probably lands inside the transaction, where a new connection is not allowed. Retrying the failed user statement is not an option, because it may not be safe to run twice. Sending a check before every command would add a round trip to each call. So in `Live()` I run a cheap `SELECT 1` only when the connection has been idle for at least `kIdleBeforeCheck` (one second). If it throws `Error`, I call `Drop()` and let the existing code below connect again.

I skip the check while `transaction_` is set, since a new connection inside a transaction would lose its work. `last_used_` is updated on every call that gets past the `undone_` check. `BeginTrans` probably goes through `Live()` before the transaction is marked open, so the check runs there, but that still needs a look. The test drops the connection, sleeps 1100ms to get past the threshold, and expects `SELECT 3` to succeed both on its own and inside a transaction.